Hovering a frame line in the Vorane window does not bring back the window's own help text, although the background does, and the grid labels that touch cells cut into those cells' borders. The count labels beside the word lists should also look sunken like the rest of the window. Pointer behaviour has to hold for real mouse moves through the window system, not only for hand-delivered events.

Today the frame lines made in buildFurniture are plain white QFrames without mouse tracking. A buttonless move over one is therefore dropped instead of reaching frmVorane, and Label6 keeps the old help text. The existing test hides this because its moveOver helper hands the event straight to the window whenever the widget under the point does not track the mouse. Turning on setMouseTracking for each line fixes it: the frame does not handle the move, so it passes on to the window and produces "Cliquez ici pour faire disparaître l'aide.". I prefer this to having the window hunt for hidden moves itself. The labels in Label3 and Label31 are created after the cells and sit on top of them where they touch, so they cover part of each cell's border. Calling lower() on them in buildCells puts them under their neighbours and leaves the borders whole. In countLabel I change the frame from a plain box to Panel | Sunken.

The tests should drop moveOver and send moves through windowHandle() after qWaitForWindowExposed. They need to check four things: a grid label still changes nothing, a line and the lower background both give the window's help, and a Text2 cell's centre gives the window's help too. A trace with the button held also needs covering. Presses grab the pressed cell, so the code has to mark the cell under the pointer. That handling probably lives outside this file and I need to check it there.